IEEE 695 function and letter codes are written as bare hex numbers across the linker. This file has its own local constant for the add operator (0xA5), and other files redefine the same codes. These copies can drift apart and hide what each number means. The add operator should come from a single shared definition, with the same value it has today.

In this file, `plus` builds `base + n` on the expression stack. It pushes a copy of the base, then the number, then calls `i3e_exp_push_operator(OP_ADD)`. Here `OP_ADD` is a file-local constant set to 0xA5. Other parts of the linker spell the same operator as `EXPR_SUM` or as a literal 0xA5. Nothing ties these copies together. The header that now holds shared codes, i3e_codes.h, gives `I3E_OP_ADD` for this value.

I include that header, drop the local `OP_ADD`, and pass `I3E_OP_ADD` instead. I keep `LABEL_IN_OUTPUT` local, because it is a flag word of this module and not an IEEE code. This only works if `I3E_OP_ADD` is still 0xA5, so I need to check that in the header. If the value is the same, the expression `plus` builds is unchanged. A test should show that adding an offset to a non-numeric label expression still produces an add node with kind 0xA5.